Importing a scene without asking for motion or a hierarchy still computes keys for every object and the camera. Key limits can then be hit and warn about motion nobody asked for. A scene whose nested transforms put a node beyond a float's range can fail to import at all when no hierarchy is wanted. In that case the motion should be dropped and the geometry kept. Unkeyed imports should skip motion entirely but still name the cameras as before. Separately, cameras from 3ds Max ASCII exports face the wrong way: they should look along their node's -z with y up.

Right now `placeMotion` walks every object and the first matching camera unconditionally. For each one it builds a chain, turns it into a curve and runs `motionKeys` against `budget_`. The options are never consulted. So a plain geometry import pays for keys it throws away and can trip the key limit, which adds a "motion left out" warning the caller never asked about. It also runs into `MappingError` whenever a chain's product no longer fits a float. The motion stage runs through `guarded`, and its fallback lambda clears `tracks_` and calls `placeMotion` again with only rest places. If even a rest place does not fit a key, that fallback throws, and nothing catches it there.

My fix is to compute `keyed = options_.motion || options_.hierarchy` inside `placeMotion` and skip the object loop when it is false. I do not return early, because the camera search has to run either way: it sets `model_.camera.name` and `hasCamera`, and it builds the list of other cameras that are named as left out. So `placeCamera` takes `keyed` and only builds the chain, frame and keys when it is set. For the fallback, I wrap the retry in a try and, on `MappingError`, call a small routine that clears every object's keys, resets `hasCamera` and the camera, and sets `lastFrame` to 0. With a hierarchy the error still propagates, since a hierarchy without placed nodes is meaningless. Without one, the caller keeps the geometry and loses only the motion. An unkeyed model now always has empty key lists, so the reader check that rejected objects or a camera without keys has to go. The fuzz checker also needs to know which state is legal: either everything is placed, or nothing is.

The camera frame is the second problem. `cameraFrame` trusts `mLookAt` and `mUp` from the library. For ASE files that does not match what the node transform already encodes: the camera looks along its node's -z with y as up. I pass the whole `SceneFacts` into `cameraFrame`. When `facts.maxCameras` is set, it overrides the look vector to (0,0,-1) and up to (0,1,0). It also derives `ownPosition` from `!facts.gltf` itself, since the glTF reader repeats the node translation as the camera position. Passing facts rather than another bool keeps the call site from growing a second flag.

Edge cases to watch:
- Empty scenes and scenes with no cameras.
- The leave-out path must reset `lastFrame` and the camera even if some objects got keys before the throw.
- `hasCamera` may be true with empty keys when unkeyed, and the `lastFrame` computation must not read keys that are not there.

Tests should pin down several things. The over-limit animation only warns when motion is requested. With no options, the keys are empty, there are no warnings, and the positions and triangles are identical to the keyed import. A node placed at 1e60 through two float-sized transforms is refused with a hierarchy and left out without one, with the light of the same name probably still placed. Finally, an ASE camera at (-10, 0, 5) in z-up axes, looking along +x and 45 degrees down, keys to position (-10, 5, 0) with angles (90, 45, 0).